The arrival tests in the PlayArrivals fixture set up a lever in one step and then, a few lines later, make a player target it with a separate JoinPlayerSet call on the lever's holder. Each test repeats this pairing, so the reader has to match levers to players by eye, and the world-change test also keeps a variable it never checks. I want the fixture to let a test place a lever already targeted by a given player in one call, so that setup reads as "this player's lever" and the tests get shorter. Test behaviour must not change.

Today PlaceLever(pos, answer) creates a Lever that records itself into `worked`, wraps it in an ObjectHolder, checks that map.AddHolder returns 1, and returns the lever. Linking the lever to a player is left to each test, which calls JoinPlayerSet on lever->m_pHolder afterwards. In the ordering test that gives three placements followed by three joins in a different order (b, c, a), and the reader has to cross-reference them. In the world-change test the lever `other` exists only so that b can join its holder, and there are two separate Approach checks where the first test already uses a loop.

I plan to give PlaceLever an optional Player* argument, defaulting to nullptr, and do the join inside the helper when it is set. A lever can still be placed with nobody targeting it. The argument goes before `answer` because the player is set far more often than the answer. Only one call passes an answer, Object::kWorldChanged for the stairs, so moving it to third place is cheap. I keep this as a default parameter rather than adding a second helper, so there is still one function doing the setup. I also update the comment above it to say the lever is the target of `by` when given.

There is a trap in the parameter order. The old second parameter was an int and the new one is a pointer, so an old call like PlaceLever(pos, Object::kWorldChanged) would be a compile error rather than a silent change, unless the constant happened to be a literal 0. Any such calls elsewhere in the file still need a look, and each one has to be rewritten with the player first. The join happens after AddHolder, so the holder is already in the map when the player joins its set, just as before.

The tests should keep asserting exactly what they did. In the first test each player still targets the same lever: b has first, c has gone, a has last, and Approach is still called in b, c, a order. In the second test the unused `other` becomes a bare PlaceLever call, and the two Approach checks fold into a loop over a and b with the same expectations. After that, ApplyArrivals should still return kWorldChanged with only the stairs lever worked, and a second call should return 1.